The shared sensor-state struct uses unclear field names, such as `Connect`, `Set` and `message_Adr`, which do not match the naming of the rest of the code. They make the link thread, the session and the tests harder to read. The fields should have descriptive lowerCamel names that say what they hold, and behaviour must stay exactly the same.

In the link thread, `state_.Connect` is read in several places. `requestSearch` returns true early when a sensor is already connected, and `requestJob` refuses a job in that case. The run loop keeps polling while the sensor is connected and pauses `kPollPause` between failing passes. The name reads like a verb or a command, not a flag. I am renaming it to `connected`. In the same pass, `Set` becomes `formFilled` and `message_Adr` becomes `sensorAddress`. The other option would be to keep the old fields and add accessors, but that leaves two names for one thing. A straight rename keeps the atomic loads and `appendWhile(state_.connected, …)` unchanged.

Every reader has to change at once. That covers this file, the session's `connect`, `pollPass`, `runQueuedTasks` and `found`, and the randomized cycle and restore tests. The struct declaration and its writers probably need the same edit and still need checking. No test needs new assertions. The existing poll, disconnect and shutdown tests should pass unchanged, which confirms nothing but the names moved.